Filling large or detailed paths spends too much time in the cell stage of the coverage rasterizer: accumulating each cell, storing it, and then ordering all cells by key before the coverage rows are built. Fills with many edges are noticeably slower than they should be. Make this stage cheaper in both time and memory traffic while keeping the rendered output identical, pixel for pixel and under both fill rules. The reuse of allocated blocks across fills must keep working, and out-of-range or degenerate paths must behave as they do now.

Today `CellRasterizer` builds each cell in a separate `current` value. When the walk moves on, that value is copied into the slot at `blockIndex`/`blockPosition`, and `numCells` is counted as cells are stored. Ordering happens through `sorted`, an array of pointers into the blocks, sorted by ascending key with the help of `sortScratch` and ended by a null entry. So every stored cell is copied once on store. The sort then moves pointers, and each later read follows one of them into scattered block memory. The consumer also probably has to find row boundaries by comparing keys as it goes.

My plan is to accumulate directly in the store. `cell` points at the next free slot and `cellLimit` at the end of the block holding it, so storing a cell only means stepping the pointer forward. When no block is open, or the limit is reached, `cell` points at `spare`, which carries the same sentinel values `current` had. `cell` stays null until the first sub-path starts, and the code that reads it must respect that. `numCells` then comes from the sort instead of from a running count. `sorted` becomes a contiguous array of cell copies ordered by row and then column, so the row builder reads memory in order. The new `rowStarts` records, for each row of the fill, the index of its first sorted cell. Because rows come from that index, no null terminator or scratch pointer array is needed. I prefer this over keeping the pointer sort because the per-row index makes bucketing by row natural and removes both the copy on store and the pointer chasing. Capacities still grow as before: `sorted` in 16384-cell steps, and `rowStartsCapacity` sized from the `minCellY`/`maxCellY` span.

In the same pass I am making the floor division a template so the edge walk can use 32-bit arithmetic where the operands allow, since 64-bit division costs several times more. Tests should compare output before and after for paths that cross block boundaries, for fills that reuse blocks, for empty fills, for single-row fills, and for both fill rules. They should also cover coordinates near the row limit, where the 32-bit division must not overflow.